When sources sit at the far corners of the scene under 1/r falloff, their lags are enormous, around 10^9 radians. Today any such frame is sent down the exact-lag path, and every column has to rebuild the exact lags again whenever a source changes, even by one pixel as a typed value does. At everyday angular frequencies the double lags would be accurate enough, and that work is wasted. Such frames should stay cheap after a small change and still match the model point by point. Batched sines of very large angles should also stay fast and accurate.

Right now prepareFrame chooses between four paths. If the exact margin fits kWidestMargin, the source takes exactLag; otherwise it takes modelPhase or model. Sources at the far corners produce a largestLag large enough that the double path is ruled out, so they land on exactLag. In offsetsOfColumn, exactLag means buildExactColumn runs for every column that does not yet have its exact lags. When one source moves by a pixel, those columns have to be made again. That cost is often unnecessary: at an omega of 45 or 90, the double lag's error, roughly largestLag times kPhaseError, still fits a narrow margin.

I am adding a path between doubleLag and exactLag, called exactClock. It uses the double lags' sines and cosines, paired with the exact clock and phase, and its margin is exactMargin plus a lagMargin of 2 × largestEnvelope × (largestLag × kPhaseError + kResultError). It is chosen only when the lag sines exist and the combined margin stays within kCheapMargin. That is deliberately tighter than kWidestMargin, so the model is rarely needed. Points that fall inside the margin are settled by settleByExactLags. A column that already has exact lags keeps its tighter sines, so nothing is built just to settle. I could have widened the doubleLag condition instead, but doubleLag uses a double clock-and-phase term, and the clock error at large simTime is exactly what the exact clock removes. The flag test in offsetsOfColumn also changes. "Exact" now means exactLag or modelPhase, so exactClock and doubleLag skip buildExactColumn. The model path no longer counts as exact, so the extra `!= Path::model` guard on the non-finite check can be dropped.

The lag sines come from sinCosBatch, and lags reach 2^40. Angles of 2^26 and above push libmvec onto its scalar fallback, which is about a thousand times slower. So in wideRun I reduce each angle up to 2^50 by k full turns before the call. I use two FMAs with 2π split into C1 and C2, and that needs the avx2,fma target, plus a runtime check for fma alongside avx2. Anything larger than 2^50, along with infinities and NaNs, is passed through unchanged by the blend. Angles below π keep k equal to 0. The reduced result should be within a few 2^-51, so the batched test's tolerance loosens from 2^-50 to 2^-49. Its angles now span every exponent up to 2^57 with alternating signs, and it includes -INFINITY next to NaN, both of which must give NaN.

For testing, I expose exactColumns() on DisplacementField, a counter of columns of exact lags made so far. The helper expectFieldMatchesModel records the difference across one frame in a new exactColumns field of FieldCheck.

The new test puts every source at kMax or kMin corners with omega set to c.omega × k. It sets simTime, builds a "before" scene where source 1's x has its low bit flipped, and checks three things: every point matches the model, exact columns are made only in the kMax-omega case where lags become too large, and modelCalls × 100 stays below the offsets compared. The cases use omegas 45 and -90 with simTimes -4321 and 100000, which exercises the exact clock at large and negative times.

Edge cases to check: non-finite exact lags must still give zero offsets on the exact paths. The lagSines flag has to be set only when the double sines were really computed. An exactClock column whose exact lags already exist should use them rather than the double ones. The definition of settleByExactLags and the setting of lagSines still need writing in the source file.